The busy-work test checks that input given while the window is busy is dropped, but it leaves nothing to look at. Reviewers cannot see what the window shows during the work or just after it. When a directory is named in an environment variable, the test should optionally save pictures of the window at both moments. Normal runs must stay unaffected.

Today InputDuringBusyWorkIsDroppedNotReplayed drives a busy period. It lets the work's progress handler run through form->ProcessEvents(), sends a Ctrl+I key click and a page click while busy, then processes events and asserts on selection size and the selected page. The assertions say whether input was replayed. They say nothing about whether the window visibly shows it is busy, or whether it looks normal again afterwards. That needs eyes, so I want screenshots, but only on request.

I'll read VELLUMO_SHOT_DIR with std::getenv, which needs <cstdlib>. When it is set, I'll call form->grab() and save the result as busy.png, right after the progress handler runs and before the dropped input. I'll save after-busy.png once the window is active again. When the variable is unset nothing happens, so CI behaviour and the assertions stay as they are. I convert the path with QString::fromLocal8Bit. I don't check the save result, because a failed save shouldn't fail the test. Placing the grab before the input means the image shows the busy state, not something the input changed.